When a run has more open part kinds than the optimizer handles at once, it works through the parts in batch passes. A cancel during one of those passes is not known to end the run cleanly. A later batch pass may still start, more progress steps or sheet fills may follow, or the plan of a single batch may be left as if it covered every part.

A cancel there should end the run on the spot. The run should report it was cancelled, return no plan and no error, and leave the sheet and part lists as given. Users need Cancel to stop the work promptly and never leave a half plan behind.

The optimizer takes one of two roads. With few part kinds it searches everything together. Beyond the threshold in ManyPartKinds it runs batch passes, and FewPartKinds tells which road a run took. Cancellation uses RequestOptimizeCancel, OptimizeCancelRequested and ClearOptimizeCancel. Progress reaches a TProgressSink through StepIt and StepByMax, and OptimizeStepCount counts sheet fills. An existing test already checks that a cancel during an ordinary search stops between the steps of a trial. Nothing checks the batch road, where a cancel has to stop the current pass and also every pass after it. A batch's plan also must not survive as the run's result, because the plan of one batch does not place every part.

I want a test that cancels at a controlled point inside a chosen batch pass. I will subclass TOptimize2d as the progress sink, setting ManyPartKinds to 5 so the mixed parts take the batch road. I will count passes in SchemeLimitHook, which I take to run once per batch pass; that needs a quick check. Once the Nth pass begins, the next StepIt requests the cancel and records OptimizeStepCount and the pass number. With AfterPlan set, it waits until Best holds a plan. Steps and StepByMax calls that come after the cancel are counted separately. Driving the cancel from the sink is better than a timer, because a timer would make the point of cancel depend on machine speed. Setting OptimizeSpeed to 0 keeps the run predictable.

There are four cases: pass 1 or 2, each before or after the search has a plan. The after-plan cases matter most, since that is where a partial result could leak into Best. Pass 2 checks that ending a completed first pass does not count as the end of the run. The cancel can land in a later pass than asked if no step arrives in time, so I assert PassAtCancel is at least At rather than equal to it. To make the batches long enough, I set each part's required and maximum count to four times its required count. The sheet row gets quantity 30 so material does not run out first. Each case resets the cancel flag, the speed and the step count, and removes the sink afterwards.

The assertions cover the following. RunJob returns an empty error and FewPartKinds is false. Stats.Cancelled is set and Best is empty. Passes equals PassAtCancel, so no later pass starts, and no StepIt is seen after the cancel. At most one StepByMax and at most one sheet fill follow the cancel, which allows for the single advance that closes the interrupted pass. The first panel's length and quantity and the number of parts match the input, so the lists come back as given.

If the optimizer does not yet check for a cancel between batch passes, or does not clear a batch's plan when cancelled, it needs that work. The batch loop probably has to stop as soon as the cancel is seen and discard Best. I still need to look at how Stats.Cancelled is set on that road.